The zk test sources, and several neighbouring test and header files, do not match the layout the project's formatter produces. Include blocks are not in sorted order. Some calls and initialiser lists are wrapped short of the column limit, and others are joined past it. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and probably trips any formatting check. I want these files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The generators, commitments and range-proof test file contains logic that is fine. Its layout is what drifts from the formatter's style. The quoted includes list "../hex.hpp", then the two "zk/" headers, then "vectors.hpp" last, which is not the sorted order. Several statements are wrapped by hand in ways the formatter would not pick. The EXPECT_EQ on comb_mul2 is split before testvec::kValueCommitments[j], even though the call fits on one line. The INSTANTIATE_TEST_SUITE_P lambda is indented under the macro's opening parenthesis. The commitment check in OwnProofs breaks in the middle of the ed_add arguments. Other files have the opposite problem, with lines joined past the limit, as in ed_add and ed_sub in the point header and the long EXPECT_EQ calls in the config tests.

I do not want to hand-pick a style for each statement. Instead, I will accept the formatter's output exactly as it stands across every affected file, so that a later formatter run is a no-op. That rules out special-casing any construct or fencing regions off from formatting. Doing so would leave the tree in a state the tool disagrees with, and the noise would come back the next time someone formats.

Include sorting needs a little thought, because reordering headers can change behaviour if a header depends on something earlier having been included. Here "vectors.hpp" moves ahead of "zk/generators.hpp" and "zk/range_proof.hpp". It probably only declares test-vector data in the testvec namespace, but I should confirm it compiles standalone without the zk headers before it. The same check applies in the msm and scalar test file, where it moves the same way. In the Unicode test, ucasemap.h now comes before uchar.h, and ICU headers are self-contained, so that should be harmless.

Some edge cases need checking after the reformat. The SHA3-512 digest expectation in PedersenBlindingBase is written as two adjacent string literals. The formatter only re-indents them under a new break after EXPECT_EQ(, and they still concatenate into the same hex string, so no character may change. The Lengths cases array is rebalanced into two rows of five. It still needs to hold the same ten pairs in the same order, from {0, false} through {2336, false}, since the loop depends only on their contents. The chained ternary that picks edge scalars in the msm test becomes one branch per line, and its conditions and results must stay identical. The lambda that names parameterised instances must still build names from n and m the same way, so the gtest test names stay stable.

Nothing else depends on these files' layout. No production behaviour changes. The point header's ed_add and ed_sub get the same bodies, only split across lines. The other touched test files, covering Unicode white space and lower-casing, plain number formatting and config validation, are layout-only changes of the same kind, whitespace apart from the Unicode test's include reorder.

No new test is called for. What matters is that the existing suite builds and produces the same results, including the same parameterised test names. It also matters that running the formatter again over these files leaves them unchanged, which is the property this work is meant to establish.